Saved key bindings do not survive a load. When the settings record's controls name an input group the game does not define, that group is thrown away. A group whose key list is longer than a fixed limit falls back to its current keys. Either way the next save writes back something other than what was read, so the player's data is lost. Loading should instead define every saved group with exactly the keys saved, whatever its name or length. The any-key group should include those keys, and writing the record back should reproduce every group.

Today `SettingsRecord::loadSettings` walks the fields of the saved controls object. It skips the aggregate group, which is rebuilt afterwards by `updateMapping`. It collects the names from `EngineInput::groups()` into an `unordered_set`, and any saved group not in that set is counted as dropped, with a trace saying so. For the groups it keeps, the file-local `keysOf` returns nothing in three cases: the value is not an array, the array is empty, or it holds more than `SettingsRecord::MAX_SAVED_KEYS`, which is 32. It also returns nothing if an element is not a key. When it returns nothing the group keeps its current keys.

The loss comes from those two filters. A group the game does not know about, such as "extra" in the existing test, never reaches `EngineInput::define`, so the next save leaves it out. A list of 33 keys for "jump" is refused outright and the group keeps its current keys instead of the player's binding. I want the controls to be read as they were saved. Trimming an overlong list to 32 is not a good alternative, because a truncated list is still not what the player saved. Keeping unknown groups in some side store that is written back but never bound would not work either, because the aggregate group should answer to their keys too. So I am removing both filters.

In `loadSettings` the `defined` set, the `dropped` counter and its trace go, along with the `<unordered_set>` include. A short comment will say that every saved group is defined as saved. In `keysOf` the length check goes and the doc comment shrinks back to two conditions: a non-key element, or an empty list, since a group with no keys would lock a keyboard player out of the menus. The aggregate group is still skipped on read and rebuilt. A non-array entry still keeps the group's keys, and so does an empty or damaged one. In the header, `MAX_SAVED_KEYS` is deleted and the `loadSettings` comment is reworded to describe the new rule. I still need to confirm nothing else refers to that constant.

The aggregate group matters here. For "keyboardControls" to hold key 5 from the saved "extra" group, `updateMapping` has to build it from every group `EngineInput` holds, not from a fixed list of the game's actions. The updated expectation depends on that, and I need to check it. Save presumably writes out every group in `EngineInput::groups()`, and since an unknown group is now defined there, it comes back out on save.

The existing binding test changes so that "extra" reads back as {5, 6} and the any-key group contains 5. The long-list test is rewritten as "SavedControlsDefineEveryGroupTheyNameAsSaved". Its cases are odd names (an empty string, an emoji, a 5000-character name, and "extra"), 20,000 generated groups, "jump" with 200,000 keys, and "jump" with 33 keys, one more than the old limit.

Each case fills its lists with cycling letter codes. It checks that `EngineInput::keysOf` has the full length and that the last element is right, which pins both the count and the order. It checks that the written record has the same length for every named group and still lists all of the game's own groups. It also checks that the any-key group contains 65. Because groups now persist in `EngineInput`, each case has to call `EngineInput::reset()` before `Boot::bootControls()`, so that one case's groups do not leak into the next.